When the program gets SIGHUP and reads its patch again, but the output device refuses to open again, it now tells the user the patch plays on, which is false: nothing plays. It should report the device failure, listing the devices, and exit with an error.

Today `LivePlayer::Reload` stops the engine, reads the document, and restarts with `Start(withClock_)`. It folds everything into one bool: `Start(...).empty() && opened`. So a device that will not open again looks the same as a file that could not be read. The main loop then shows "the patch could not be read again; it plays on as it was". That message is wrong when the device is the problem, because the output is stopped and stays stopped. The cause is that the bool throws away the problem text that `Start` returns.

I'll have `Reload` return two things: whether the document was read, and the device problem string. A file that can no longer be opened still returns early with both empty. In main, a device problem goes through `NoDevice` with the device name and `out.DeviceNames()`, the way the startup path probably does. I keep its result as the exit code and break out of the loop. After the loop, `player.Stop()` and `midi.reset()` still run, and the function returns `exitCode` instead of 0. The header comment must change to describe the new result. I'll add a test that lets the manual wave device refuse to open. It should check that the reload still counts as read, that the refusal text comes back, and that audio out is not running.